The mail settings dialog takes any text in the port field. Letters, zero, a negative number or a value above 65535 pass validation, and the text is stored as typed. Stray spaces around a number are stored too and are handed to the mail transport unchanged. A bad port should be refused when the user presses Save and when sending a test message, with a clear message and the focus put back on the port field. A valid port with spaces around it should be accepted and used without those spaces.

Today Check_Validation only checks that the port field is not empty, so "smtp" or "65536" passes. flushPreferences then stores _send_mail_port->text() as it is, and Send_Test_Email copies that same text into account.port. The existing test even says that a port made of letters is kept as typed. Both Save and the test button run the same validation, so one new check after the emptiness check covers both. The recipient checks run only for a test message, so they stay after it. I will go through refuse() so that the message box and the focus behave like every other field.

For the check itself I trim the text and parse it with toInt. The parse alone lets a leading sign through, so I also require that every character is a digit. That refuses "-25", and "+25" as well. Then I require 1 to 65535. Blanks inside the number, as in "5 87", fail the digit test. The message text becomes a public static constant so the test can compare against it exactly. I also make the check a static function so it can be used without a dialog. Because trimmed text is what passes the check, flushPreferences and Send_Test_Email must store and send the trimmed text too. Otherwise " 587 " would pass the check but still reach the settings file with spaces.

The window test should type "smtp", "0", "65536", "-25" and "5 87" in turn and press Save after each. Each one should produce the range message and put the focus on the port field. Then " 587 " should move on to the recipient checks, and Save should store "587".